When a fee-rules term is out of bounds, the window shows the problem half in Chinese and half in English, for example "佣金率: a commission rate runs from 0 to the legal cap of 0.003". The rest of the interface is Chinese, so users get a mixed-language notice. The bound messages should be Chinese, so that every fee-rule notice reads in one language.

At the moment CommissionRateProblem and MinimumProblem return English sentences, and the window puts them after a Chinese label. The notice for a damaged section still ends with "; the default 0.00025 is used", even though the whole section falls back to the classic model. I am translating the bound texts to "佣金率应在 0 到法定上限 … 之间" and "最低佣金应在 0 到 … 之间". The numbers stay built from GeneralForm of kCommissionCap and kMostMinimum, so the bounds are never written as literals. ReadFeeModel should stop adding the per-term "default … is used" tail, because a bad value now drops the entire section to the classic model. The other reader texts, "不是计费模型 (classic 或 official)", "不是数字" and "应为 0 或 1", are translated in the same pass. The CLI's LoadSettings appends "; using the classic parameters" itself, so that wording stays out of the problem string.

In the window tests, damagedSectionFallsBackToTheClassicModel has to expect the shorter Chinese notice for "CommissionRate=.01" and still check that the model label is 经典参数. The termsOutOfBounds rows should pin the exact text for a rate of 0.004, a minimum of −1 and a minimum of 1e4, each with its own field label. The CLI error case for --commission 0.004 switches to the Chinese text as well.